Apart from the one test that frees its buffer on purpose, the PlayTest fixture creates buffers through the host and never frees them. The host's handles leak from test to test. That is not how a real host behaves, and it hides whether a sound still playing keeps its data alive once the host lets go. Every buffer a test creates should be freed when the test ends, the way a host frees its handles, without each test having to do it.

Today the fixture's Create helper calls CreateBuffer through the host's table and checks the result for null. After that it forgets the handle. Only SoundsOutliveTheirHandleAndIgnoreLaterHostWrites frees its buffer, with a direct FreeBuffer call after PlayLocal. Every other test leaves its buffers to whatever happens when the HostContext is destroyed. So most tests never use the free path, and a leak or a premature release in the library would go unnoticed.

I'll have the fixture keep a vector of every non-null Buffer* that Create returns, and add a FreeBuffers helper. It calls host->table.FreeBuffer on each one and clears the list. TearDown calls it, so every test frees its handles the way a host would, while the sounds playing them keep their own share. I also call it in SetUp before the host is made. The list should be empty there, and clearing it keeps a stale pointer from ever reaching a new context. I'd rather do this than sprinkle FreeBuffer calls into each test, because a test that forgets one would go unnoticed again.

The explicit free in the outlive test now goes through FreeBuffers as well. Otherwise TearDown would free the same handle a second time. The test still frees the buffer right after PlayLocal, then overwrites the source vector and renders. It has to hear the original samples after the free and ignore the later writes. The other tests are now a check that freeing after rendering is harmless.